The exported game page can't show the puzzle's character set. When a puzzle uses custom characters instead of the digits 1 to 9, the HTML page lists no legend, so readers can't tell what each symbol means. I want the page template to accept a `[gdrchar]` placeholder that the export fills with the nine characters as list items. The characters must be HTML-escaped, and a blank one must still take up a visible cell. Neither the characters nor the author and comment text may end up filling another placeholder. The template reader must also allow a quoted field to span several lines.

Today `BuildGamePage` fills the first `[gifpath]`, `[gdrdata]` and `[comment]` in the template. It leaves any later copies as they are. The comment block escapes the author and comment text, so "<b>&" becomes "&lt;b&gt;&amp;". Nothing on the page reflects `state.CharacterList`, which is a comma-separated list. Adding a fourth placeholder, `[gdrchar]`, fits the existing scheme. Only its first occurrence is filled, and the shipped template must carry exactly one copy. That means the `ShippedTemplateTest` loop over placeholders gains `[gdrchar]`.

The fill writes each character as `<li>…</li>`, escaped the same way as the comment text. An empty entry becomes `&nbsp;` so the cell doesn't collapse. Only the first nine entries count. A tenth entry such as "10" must be ignored, because the grid has nine symbols and extra entries are probably left over from editing. The harder part is keeping inserted text from acting as a placeholder. A character like "[comment]" or an author like "<b>&[gdrchar]" must come through as literal text. One option is to fill placeholders in a fixed order with plain find-and-replace, but then the result depends on that order and on where each placeholder sits in the template.

I'll do two things instead. Inside the character cells, `[` becomes `&#91;`. That costs nothing visually and means no cell can ever contain a placeholder. I'll also make sure each placeholder search only looks at the template's own text and never at text an earlier fill inserted. With both in place, the author's literal "[gdrchar]" survives even when the comment block comes before the list. The test moves `[comment]` and `[gdrchar]` ahead of the script lines to pin this down. It also keeps a trailing line with every placeholder repeated, which must come out unchanged.

The template reader needs to change too. A quote that never closes currently runs only to the end of its line. With markup for a list, the shipped template probably wants a quoted field that spans lines, so a quoted field will now continue across line ends and keep the CR/LF inside it. Blanks before the opening quote are still dropped and text after the closing quote is still skipped up to the next comma or line end. An unclosed quote now swallows the rest of the text, including later commas and line ends. That is a behaviour change, and the old test for it has to be replaced.

The edge cases for the reader are several. There are blank lines inside a quote, text after the closing quote followed by a comma and more fields, and a bare LF ending a line after a quoted multi-line field. There is also a final CRLF after an unclosed quote, which is dropped from the field and doesn't create an empty extra field. The existing cases should keep passing: empty lines as empty fields, LF-only line ends, and an empty text giving no fields.

The tests should cover the following. In the reader, a quoted field with embedded CRLFs followed by "tail, c\nd" must give "c" and "d" as the next fields, and an unclosed quote must return everything after it as one field. In the game page, the list must show escaped `<b>` and `&`, the `&#91;` form, `&nbsp;` for the empty entry, exactly nine items, and the untouched repeat line. The shipped template must still read back line for line, which I need to check once the `[gdrchar]` block is added to it.